The render device is hard-wired to the software GPU-layer implementation: it builds that device itself and hands it the window through a call only the software device has. That blocks adding any other implementation, such as a hardware one. Whoever constructs the render device should choose the implementation, and every implementation should learn its presentation window through the layer's own interface.

Right now GpuRenderDevice holds a std::unique_ptr<SoftwareDevice>, calls SoftwareDevice::Create directly on the first Create, and after that calls SetWindow, which exists only on the software device. It also exposes Software() so tests can reach the present sink and loss injection. I plan to declare a GpuDeviceFactory, a std::function taking the present parameters, caps and display mode, in the GPU-layer header. The render device then stores the factory and a plain GpuDevice. I am moving the window into GpuPresentParameters rather than adding a virtual SetWindow to GpuDevice. The window belongs to presentation setup, and putting it there means a Reset can carry a new window as well. That needs a forward declaration of SDL_Window in the header. The software device then has to read the window from the parameters in Create and Reset, and its SetWindow and window_ member go away.

A null factory, or a factory that returns nullptr, should fail Create with InvalidCall. The error text must stay "Failed to create the render device. Error code is 1." The format helper declarations also leave this header, so every caller still needs a look to see where it gets them. Tests should use a software factory that records the device it made, so they can still install present sinks. They should also confirm that failed creation keeps the device NotCreated.